The emulated K-series programming tests run against only part of the PIC18 K22 and K20 families. Several sibling parts, such as the PIC18F43K22, PIC18F26K20 and PIC18F23K20, are never exercised. Those chips should be covered too, so that programming them at eight and a half volts is checked like their siblings.

The EmulatedProKSeries suite is instantiated under the name Listed with a fixed list of device names. It includes the 23/24/25/26/45/46K22, the 24/25/45K50 and the 25/45K20. Every TEST_P in the suite, including ProgramsAtEightAndAHalfVolts, runs once per name. So any K22 or K20 variant missing from that list simply goes untested. Missing today are the 43K22 and 44K22, plus the 23/24/26/43/44/46K20. The simplest fix is to extend the testing::Values list instead of writing a separate suite or test. The existing parameterized tests already capture the behaviour these parts should share.

The risk is the device lookup. Each added name has to resolve to a known device definition with memory sizes that the emulator accepts. If a name is missing there, the new instances probably fail at setup rather than being skipped. I still need to check that every added part is in the device table and emulated correctly. Each new case should pass the same assertions as its existing siblings.